This test file does not match the layout the project's formatter produces. Several case tables pack many entries onto one line in an uneven way. One expected-heading string is wrapped even though it fits on one line. Two trailing comments on neighbouring lines are not aligned. Reformatting the file by hand or by tool today produces noise. The file should look exactly as the formatter would leave it, with no change to what the tests check, so that later edits produce clean, focused diffs.

The tests themselves are fine. In `StationTimesAsHoursMinutesSeconds` and `RolesByIndexAndContent` the `cases` arrays put several `{value, text}` pairs on each line at irregular widths. Only the `numeric_limits<int32_t>::min()` entry sits alone on its line. The `heading` string in the station-times test is split after the `=` even though it fits within the line length the project allows. In the kilometre-reference test, the comment after `table[1].number3 = 2000;` is spaced the same as the one after `table[2].number3 = 12500;`, so the two `//` do not line up.

I want the file to match what the formatter outputs, so I am not choosing my own layout. That means one initializer per line in both case tables, because the trailing comma forces the formatter to lay them out vertically. The `heading` declaration goes on a single line, and the trailing comments on the two `number3` assignments get aligned. I could instead hand-tune the packed rows into neat columns, but the formatter would just rewrite them again. Deferring to it is the only layout that stays put.

This is whitespace only, so the risk is accidentally changing a value or its order while reflowing. I need to keep every pair exactly as it is. That covers `-61` mapping to `"-00:01:01"`, the minimum int32 mapping to `"-596523:14:08"`, and index 83 still being `"kilometric reference"`. The string concatenation that builds `heading` must also stay byte-identical. No new test is needed. The existing `EXPECT_NE(... find(heading) ...)` and `EXPECT_EQ(record_role(...))` assertions should pass unchanged, and a formatter check on the file should report nothing. Other files may get the same treatment, but that is separate from this one.